The file menu under Print offers print and preview but no way to keep the list a window shows as a spreadsheet file. Users want a "Save As" command there that writes the printable list as XLSX. Web users should get it back as a download that only their own session can fetch.

The base menu class m_e builds the print group as m_print1, then m_preview and m_print, and then goes on to m_help1 and m_help. The module menu inherits those items and adds its query and browse items after them. This test pins the full order of item names in w_hl_probe. I am adding m_saveas to the m_print1 group, right after m_print. It saves the same gd_print list the print command uses, through a save_grid_as helper, so what gets saved is exactly what would be printed. Because the new item comes before m_help1, the expected list in this test needs one new entry between m_print and m_help1. The inherited items before it and the module items after it keep their order.

Other tests cover the behaviour itself. One checks that the saved file starts with "PK" and reports window, dataobject, rows and the xlsx format. On the web side the answer must give a download url instead of a file path, and another session asking for that url gets 403. The header comment describing the menu also needs the new line.